The demo services publish a newer release, but its share link is built privately inside the version-check reply. Nothing outside that reply can find out where the release lives. Tests and tooling that check an update or download flow against the demo need that same link. They should not have to rebuild it themselves.

Right now versionReply() builds the download URL inline. It joins "https://" with kShareHost and kSharePath, both private to the anonymous namespace in this file. Anything else that needs the location of the demo release, such as a test following the update through the share service, would have to copy that concatenation. It would then drift out of step if the host or path changed. I could move the constants into the header, but that exposes two raw pieces and leaves every caller to assemble them. Instead I'll add a static DemoServices::releaseShareLink(), since the link depends on no server state, and have versionReply() call it. That way the reply and outside callers share one definition.

The header needs the declaration next to groupLink(). The reply text must stay byte-for-byte the same. A test should assert that the second '|'-separated field of the version reply equals releaseShareLink().